The stored PDF golden tests only compare bytes, so a golden file that no real reader accepts can still pass. The every-operator golden also never exercises text clipped to a rectangle. Golden outputs should also pass the readers' check, and the every-operator file should cover clipped text.

Right now the every-operator test draws its page, checks that the content stream is balanced, and compares the finished file to the stored golden with MatchesGolden. Nothing confirms that the bytes are a PDF the readers accept. If a golden is regenerated with a broken structure, the test keeps passing against that broken golden. DrawTextAndImages also ends with images, so the clipped-text path through RenderTextRect never reaches a stored file. That path is the one that saves and restores the graphics state.

I'll keep the result of t.Finish() in a local and pass it to both MatchesGolden and ReadersCheck, expecting empty Output. That mirrors what the sibling golden tests are moving to. I'll set the font explicitly with FontChanged before drawing the text rectangle, so the output doesn't depend on whatever font came earlier. Adding the text changes the file, so the every-operator golden has to be regenerated through VELMORA_UPDATE_GOLDEN and reviewed before it is accepted.